Copying a large solution for a filter cannot be interrupted. `filter_by` takes a full snapshot first, and on a big solution that copy can run for a long time with no way for the user to stop it. The snapshot should respond to an interrupt, and the filter should end with the resulting error instead of finishing the copy.

Today `snapshot` calls `handle.read()->clone()` and wraps the result in a new handle. It returns a plain `SolutionHandle`, so there is no way for an interrupt to come back out of it. `filter_by` relies on that snapshot so that `keep` can run without any lock held. That makes the copy the first long, silent step of every filter. Elsewhere the same problem is being handled by giving the work an `InterruptPoll` and returning `Result`, as with aggregate, the text formatting and the row ordering. I want `snapshot` to do the same thing. It should create a poll, call the poll-taking `clone(poll)`, which probably steps once per list, and return `Result<SolutionHandle>`.

The check stays in `snapshot` rather than going into `filter_by`'s per-row loop. The copy is the part that runs uninterrupted, and `keep` already ends the call on its first error. `filter_by` then unwraps the snapshot with `OV_TRY`, so an interrupt stops the filter before `keep` is ever asked. Any other callers of `snapshot` still need checking, because the return type changes. A test should check that an interrupt raised during the clone makes `filter_by` return that error without calling `keep`. It should also check that a snapshot that is not interrupted still gives the same rows as before.